The viewer's "select image" menu command and the "picture names" menu toggle currently do nothing. The first should open the picture chooser over the viewer, or close it if it is already open. The second should switch the name tooltips on the chooser's thumbnails on or off. Without them, users cannot reach the chooser from the viewer, and cannot control whether thumbnail names show as tooltips.

Right now both TForm1::SelectImg1Click and TForm1::ImgName1Click have empty bodies. I keep the chooser's open state in FChooserShown. When it is already shown, I hide wholepanel and the chooser window, then return. Otherwise I show the chooser, move it to the viewer's left() and top(), raise it with setWindowPos(InsertAfter::top(), true), and make wholepanel visible. Focus depends on the view. In list view, FileListBox1 takes focus. In thumbnail view, the viewer has to keep the keyboard so the arrow keys still step through thumbnails. So I activate() the viewer and then raise the chooser again without activating it. After that I flush the window system so the change appears at once. Window-system calls can throw, so I catch and swallow errors rather than let a menu click fail. A test should pin that two toggles show and then hide the panel, and that the chooser sits at the viewer's position.

For the name toggle, I ignore clicks while the loader runs (FLoading), because FThumbs is still being built. Otherwise I flip the checked state and apply it to each non-null thumb from 0 to FLastThumb, also bounded by FThumbs.size(). Thumbs added later read ImgName1's checked state when they are created, so the setting carries over.